When SASL2 with Bind2 is used, every login after the first sends the resource the server handed back as the Bind2 tag, for example res~a1 where the host gave res. The tag grows a suffix with each login. The user-agent id derived from the address changes the same way. Both should always come from the address the host configured.

Today startSasl builds the SASL2 authenticate element with userAgentId(jid_). sasl2Extras passes jid_.resource() to buildBind2. But jid_ does not stay as the host set it. The server's answers rewrite its resource, and Bind2 adds a suffix to the tag. So on a reconnect or a resumption that falls back to Bind2, we send the server's resource as our tag. The server then suffixes it again, and the user-agent id drifts too, so the server probably sees each login as a new client. I could try to strip the suffix back off, but that relies on the server's format. Instead I'll keep a separate requestedJid_ member that holds the host's address untouched.

Both constructors set it. The server-only one copies jid_ after setServer, and the credentials one copies the jid it is given. startSasl and sasl2Extras read from it, and jid_ goes on tracking what the server assigned. The Sasl2 resumption test should check two things when a session is recovered after a bound res~a1. The bind element must carry <tag>res</tag>. The user-agent id must equal userAgentId for user@example.test/res.